The month view of customers, such as birthdays or anniversaries this month, wrongly lists customers whose date field was never filled in. Those records hold the 1899-12-30 placeholder, which lands in December. Unset dates should be left out of that view. Callers also need a way to narrow an existing customer query to one or more ranges of customer IDs, keeping its current conditions.

MonthView builds its filter as strftime('%m', field)=? plus the user condition. An empty date in this data is stored as the 1899-12-30 sentinel, probably the usual zero point of an OLE-style date. That sentinel has month 12, so every customer with a blank date shows up when the view runs in December. I'll add a condition that date(field) is not '1899-12-30' and AND it into the month filter. I'm making it a free function, DateIsSetCondition, so other queries can reuse it later. Comparing through date() instead of comparing the raw column should still match if a time part is stored with the sentinel, though I should check how the column is actually written. The parameter list stays the month string followed by userId, because the new condition adds no placeholder.

For the ID ranges I'll add WithIdRanges as a const method. It wraps the existing m_where in parentheses and ANDs it with an OR of "ID between ? and ?" clauses, one per range, adding each range's first and last values after m_values. An empty range list returns an empty query rather than the unfiltered one. Callers need checking to confirm that an empty query is handled as "no rows" and not as "everything". Tests should cover a December month view that excludes sentinel dates and keeps real December dates, inclusive range bounds, several ranges, and the order of the bound values.